The art generator renders the knob, fader and filter-window strips, and the contact sheet, from its own panel layout description. The editor has a separate layout. The generator should draw from the editor's layout so the art and the running editor can't drift apart. This covers control positions, travel style, centred origin, strip and meter frame counts, and design size.

Right now FaderPainter takes a PanelLayout::Origin and compares it with Origin::centre in paintValue. That decides whether the glow runs from the middle of the travel or from the bottom. KnobPainter does the same to choose its arc origin angle, either 0 or sweepStart. ControlPainter::forControl switches on PanelLayout::Kind. That ties the painters to the generator's private layout. I'm moving the generator onto the editor's layout, whose strip picture entries point to knob entries carrying a centred bool and a linear or rotary style. So the painters should take only a plain bool. They need nothing more, and it keeps them free of either layout's types.

forControl becomes forPicture. It takes an EditorLayout::StripPicture and checks isWindow first, then style, and defaults to a knob. The headers that included PanelLayout now need EditorLayout. Section drawing needs something in place of PanelLayout::Section. In ContactSheet, the mid frames come from meterFrames and stripPositions instead of the literals 6 and 60. I still need to check that (EditorLayout::meterFrames − 1)/2 and EditorLayout::stripPositions/2 give the same frames, since the frame-60 caption is hard-coded. A test should pin that a centred knob or fader at value 0.5 paints no arc or glow, and a non-centred one at 0 paints none.